Starting the window with a data folder currently switches the whole process into that folder. Relative paths the user gives or uses afterwards then resolve against the data folder instead of where the program was launched. The window should use the given data folder while the working directory stays put.

Today, before the window starts, main calls EnterDataFolder. It checks that the folder is a directory and then calls QDir::setCurrent on it, so InitInstance(".") finds its data in the new working directory. That side effect is the problem: it is process-wide, and it silently changes how anything relative behaves for the rest of the session. The command path already handles this differently. It has CheckDataFolder, which only checks that the folder is a directory and can be entered (isDir and isExecutable), and CommandFolderPath, which turns the optional folder into a path string. I'll use the same pair for the window: validate first, then pass CommandFolderPath(request.dataDir) to InitInstance instead of ".".

Once main no longer calls it, EnterDataFolder has no use I know of. I'll delete it, fold the TellUnopened message into CheckDataFolder so the wording stays the same, and drop the QDir include. I still need to remove its declaration from the header and check that nothing else calls it. When no folder is given, CommandFolderPath probably yields the current directory, which matches the old "." behaviour; I need to confirm that. Tests should check that the working directory is unchanged after startup with a data folder, and that a folder that is missing or cannot be entered still produces the same localised error and a failure exit.